The scripted game that the recording run drives can only play a demo to its end or crash. It cannot act like a real engine that fails to play a demo: one that prints its error and then sits in its menu, or one that never starts. It also never runs "nextdemo" when a demo finishes. That leaves no way to exercise the run's handling of engine errors, stalled games and demos stopped early. The scripted game should be able to do all three, with each sample demo choosing which, and it should run "nextdemo" only when a demo is played through.

Today PlayDemo finds the demo file and reads its length from a "length N" line. It then captures frames at the cl_avidemo rate and either crashes or returns. Execute knows a few commands, quit among them, and ignores everything else. So the game cannot print arbitrary text, and nothing happens at a demo's end. The run is probably gaining a console reader with an end marker and a stall timeout. Its error, stall and completion paths have no game to provoke them.

I'll let a sample demo's first lines describe it. ReadDemoTraits reads up to 4096 bytes of the file and runs them through ParseCommands, just as configs are parsed. A line "error TEXT" keeps command[1], so multi-word text probably has to be quoted. A line "stall" sets a flag. I check these in PlayDemo before DemoLength. For an error, the message goes to stderr inside a banner of asterisks, the way the engine shows it. In both cases the game then sleeps forever, because a real engine waits in its menu and the run has to end it. I prefer per-demo traits to a global variable, because a single run can then mix good and bad demos. After a normal end, and after the crash check so a crashing demo never signals completion, every command in Var("nextdemo") runs at depth 1. I'm adding "echo" so nextdemo can print the marker: it joins the arguments with single spaces, prints them to stdout and flushes. The console header says ioquake3 engines write their console to stderr, so I still need to check which stream the run reads the marker from.

Tests should pin down four cases. An error demo is reported with the engine's text and stays checked. A stall demo is ended after the stall time, which tests probably shorten through g_stallSeconds. A completed demo with nextdemo set in the config is recognised as complete. A crashing demo never prints the marker.